The ORVO and QtRadio back-ends each carry their own copy of the TCP connection handling: socket creation and replacement, connect time-out, reconnect pause, periodic spectrum requests, and the "start RX once connected" flag. The copies have already drifted apart, so a fix to one easily misses the other. Both headers also list a long run of empty overrides for commands the radio ignores. The ORVO default TX frequency is 71000000, ten times the 7100000 RX default. The wanted outcome is one shared connection behaviour, shorter back-ends and a sensible TX default.

Today SdrORVO owns a raw QTcpSocket, an fftTimer and a single-shot connectTimer, plus isConnected, startWanted, ConnectTimeoutMs, ReconnectPauseMs, createSocket, replaceSocket, tcpTimeout and an error slot. SdrQtRadio has a near-identical set. Closing is subtle: a pending attempt is aborted, an open one is disconnected, and the connect timer is stopped so a stale time-out cannot fire after another back-end connects. Keeping two copies of that logic correct is the real problem, so I move it into one connection member that both back-ends hold by value. They keep only their own connected, disconnected, readServerTCPData and fftTime slots, wired to its signals.

The copies differ in small ways that I have to keep. ORVO's setFFT stops the timer and restarts it only for a positive interval, so zero stops the requests. QtRadio only starts on a positive interval, so zero leaves them running. I keep that by having ORVO call stop and then start, and QtRadio call start alone. The log texts also differ: ORVO uses "connect to" and "diconnect req", QtRadio uses "connect" and logs nothing on disconnect. So the connection takes both labels, with null meaning no message. I keep the odd spelling so the log output stays the same.

The empty overrides go away only if the Sdr base gives those methods default no-op bodies. I still need to check that, or the class becomes abstract. The destructor turns into the default one. Members are destroyed in reverse order, and connection is declared before the locks, request and frame members, so those go first. If closing the socket from inside the connection's destructor still reached SdrORVO::disconnected, it would touch members that are already gone. The connection must cut its receivers before it closes, and I need to confirm that.

The txFrequency default becomes 7100000, matching rxFrequency. Tests should cover:
- setFFT(0) stops ORVO requests.
- startRX while disconnected sends start on connect, and stopRX clears that wish.
- connectServer(false) during a pending attempt never reports a later time-out.
- Destroying a connected instance calls no slots.
- The default TX frequency equals the RX one.